The checked program launches and the library loader refuse a program file only when someone other than root or the caller can write the file itself. A folder on its path that another user can change is not considered, so the checked file could still be replaced after the check. The de-elevated launch also judges ownership against the elevated caller, not the user the program will run as. Code should be refused before its signature check when anyone but root or the user it runs as (or is loaded by) can rewrite or replace it.

All four call sites in this file go through detail::OpenCheckedProgram or detail::PrepareCheckedLaunch. Today these open the file, ask whether other users may rewrite that one descriptor relative to Platform::EffectiveUserId(), and then verify the signature. That covers the file's owner and mode bits. It misses folders on the path, and for LaunchProcessDeElevated the identity being compared is the elevated process, not `user`. The helpers are moving to an open that walks the path and reports which entry is changeable and why. They will take the identity to judge against as a new `runsAs` argument instead of reading the effective user inside.

I am passing the identity in rather than letting the helper guess it, because only the caller knows who ends up running the code. In LaunchProcessWithSamePrivilege and ExecuteProcessWithArguments the child keeps our privileges, so Platform::EffectiveUserId() is the right value. In LoadSharedLibrary_Detailed the library is mapped into this process, which also means the effective user. In LaunchProcessDeElevated the program runs as `user`, so `user.uid` goes to PrepareCheckedLaunch. That lets a file owned by that user pass, while another non-root owner is still refused. Status handling at each call site stays as it is: a non-success result returns or logs as before. The folder case still maps to 23, and other refusals still map to 15.

Besides this file, the header documentation and the helper signatures need updating, and the bundle path of PrepareCheckedLaunch probably needs the same treatment for entries under Contents. Tests should check several things. A file in a group-writable folder is refused with 15, with a Warn line naming that folder. A file owned by the target user is accepted for the de-elevated launch but refused when judged against a different user. A directory still yields 23.